A SELECT that names a table CASE, or a column TRUE or NULL, does not survive a round trip. When the statement is written out with quoting off, these names come out bare. On reading back, CASE is taken as the start of a CASE expression and TRUE as a literal, so the statement changes meaning. Such names should be written in quotes, and reading CASE.x should treat it as a column of table CASE.

Today the select parser keeps its own LiteralWords list (TRUE, NULL, CURRENT_DATE and the rest) and uses it in IsLiteralWord. IsWholeStart treats any bare CASE as the start of a kept-whole CASE expression. The scanner's quoting decision, NeedsQuotesWhenOff and the IB NeedQuotes, only checks for keyword or function words. So the writer knows nothing of these value words and emits CASE and TRUE bare. The reader then misreads them: "CASE".n becomes CASE . n, and the FROM item CASE begins an expression.

I'll move the literal word list into the scanner as IsLiteralValueWord. I'll add IsValueWord, which also covers CASE, and make both quoting checks consult it. Keeping one list means the parser and the writer cannot drift apart. The parser then asks the scanner through IsLiteralWord, which still requires no quote and no following "(" or ".". Quoting alone fixes what we write. But a bare CASE.x read from outside is also a column reference, so IsWholeStart should start a whole CASE only when the next token is not ".". That mirrors the existing "." check for literal words. The round-trip test should use a Dialect3 statement with "CASE"."n", a "TRUE" column and FROM "CASE", and check that these stay quoted and the statement reads back unchanged.